Every test suite makes and cleans up its own scratch folders in its own way. This image test header has a private TempDir class. Other suites use mkdtemp patterns, pid-named folders, atexit lists or TearDown hooks. Names, failure handling and cleanup differ from suite to suite. I want all test scratch folders to come from one shared helper so they behave the same, are removed reliably, and fail clearly when one can't be made.

Right now this header defines its own TempDir. It builds a "salspura-images-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result as a public `path` string. If mkdtemp fails it records an EXPECT_NE and leaves the path empty. The destructor does a remove_all that ignores errors. The asset-tool helpers carry an almost identical ScratchDir, the audio helpers keep an atexit list, and the record, lookup and datasearch fixtures each roll their own. A shared ScratchDir under tests/support already exists but lives in a compiled unit, so test programs that link no support library can't use it. I'm making that class header-only, with a prefix constructor, path() and file(). Then every suite, including this one, can use it.

Here I'm dropping TempDir and holding a ScratchDir{"images"} member in ScreenTest. Existing uses of dir.path as a field, and of dir.file(name), probably need a look, because the shared class exposes path() as a method. Since the folder is made at construction, SetUp should fail hard when the path is empty, instead of the soft EXPECT in a constructor. So I assert on dir.path() before building the screen. The other fixtures get the same guard. The record-faults case relies on the shared class to remove the folders a case made read-only, so its recursive permission-fixing TearDown goes. A test should pin down that the folder exists during the case and is gone afterwards, even when it holds read-only subfolders.